After a large report of many expenses is written, the application's memory stays high even though the work is done. On Linux the C library keeps the freed memory for itself. That memory should go back to the system after each report.

Today the report writer passes every cell's text through keep(), which stores a UTF-8 copy in texts_ until the workbook is written. libxlsxwriter's worksheet_write_string copies the text into its own table of strings anyway, so a long report holds each cell twice. I can pass a local QByteArray's constData() for cells instead. keep() stays for the texts the library does hold on to: table headings, chart and sheet names, and number formats. Even after that, glibc's malloc usually keeps freed heap pages instead of unmapping them, so the process stays large after the workbook is gone.

I'm adding returnFreedMemory() to the platform layer. On glibc it calls malloc_trim(0), with malloc.h included only under __GLIBC__, and on other platforms it does nothing. deliver() calls it right after the write's try/catch, so it runs whether or not the write fails. Putting malloc_trim behind the platform layer keeps the glibc-specific code out of the report code. A test can check that cells still hold the right text once the buffer is gone. The trim itself only needs to build and run everywhere.